The client trusts host game messages too much, and a confused or misbehaving host can corrupt what a player sees and keeps. Turn, tile, word, score and winner messages are acted on even when no game is running. Names, words and winner text go on screen with unprintable characters intact. Impossible turn or game scores end up in the player's personal records. "You have Won" and the win tally rely on name matching alone, which fails when two players share a name. A winner announced mid-turn leaves tiles and the turn marker on the board.

Today each in-game handler in Game acts on whatever arrives. getnextplayer even sets m_started itself, so a stray next-player message can start a game the host never began. thedice, setdice, accepted, rejected, addaword, bought, loadscores, scores, winner, ifinished and allfinished have no check at all. I want every one of them to return early, through a single helper that calls dropped with "... with no game running", when m_started is false. getnextplayer should then stop setting the flag, leaving the real start message as the only way in. I need to confirm that startthegame sets m_started on a good start. I also need to see what winner does to the flag, because its "only once" promise depends on the game counting as over afterwards.

Text from the wire, such as the starter's name, accepted and rejected words, reject reasons, word-list lines and winner text, currently passes through net::toUtf8. That only converts the encoding. Switching to net::printable keeps control characters out of the status bar and the lists, and the roster and session handlers are moving the same way.

Scores are the part that changes persistent state. scores() clamps the sum into int range and hands it over as e.turnScore, so a forged turn can reach the best-turn record. I would rather check the parts against the rules than against int limits. rules::bestTurn() scores a word table with every box full, giving the highest points, bonus and word count one turn can produce. turnReachable accepts points and words from zero up to those maxima. For bonus it accepts either exactly -kZirkedPenalty, the Zirked case, or zero up to the best bonus. Once the parts pass that check the sum fits, so the clamp can go. A turn that fails is not recorded, and the reason goes in e.ignored. The game score gets the same treatment using rules::highestGameScore, which covers the team case where both partners score on one shared total. The header notes that a tie the host plays past could go higher, so a real score in that situation would be refused. I accept that, since a refused record does less harm than a forged one.

The winner check compares nameOf(me) with the text, and the tally compares the text with m_loginName. An older host allows two players with one name, so both would see "You have Won" and both would add the win to their own tally. wonBy fixes this. It requires that my seat is a player seat and that my name matches the text, and then that no other seat with the same name has an equal or higher score. Equal counts against me, because a tie does not make me the winner. If my own score cannot be parsed while a namesake exists, I don't claim the win either. The tally then follows won, so Game no longer needs the login name. Session::setLoginName stops forwarding it, and Game's setter and member probably go away with it.

A winner can arrive partway through a turn when the current player leaves. winner already stops the clock and hides the turn buttons, but the rack's tiles and pictures and the turn marker stay on screen, so winner should clear those too.

Tests should cover these cases. Each guarded message before a start is dropped and leaves state alone, and next-player alone does not start a game. Control characters are stripped from accepted words and winner text. A turn over the best, or with a bonus that is neither the penalty nor in range, sets ignored instead of turnScore, while the Zirked penalty is still recorded. A game score above highestGameScore is ignored. Two namesakes produce one winner, the one with the higher score. A mid-turn winner leaves an empty rack and no marker.